A progressive JPEG within the size limits can carry a huge number of scans. The decoders pass over the whole image once per scan, so one small file can tie up reading for a very long time. The host should refuse such files as too large, and it should still read ordinary progressive JPEGs.

Today the picture limits cover the file's bytes, the pixel count and the side length, and they are checked against the frame header before anything is decoded. A JPEG's scans escape these limits. gdk-pixbuf's loader decodes a progressive JPEG in buffered-image mode and outputs the whole image after every scan, so the work grows with the scan count and not only with the pixels. A file of empty end-of-band scans stays within 20 MiB and still costs thousands of passes. A cap on the number of scans alone would be wrong: a small image can afford many passes, and a large one few.

So I bound the total work by a number of passes over a picture of the largest size. I add kMaxPictureScanPasses beside the other limits and set it to 18, the scan count libjpeg's own progressive script writes for CMYK, so that real files from cjpeg always pass. The budget is measured against the tallest shape, because each row adds output cost. The format table needs a per-format scanWork hook, and DecodeOnce has to report TooLarge when the hook's total goes over the budget. The TooLarge message should name the new limit. Tests and the bench should pin down two cases: an ordinary progressive JPEG at the largest size is read, and one padded with extra EOB scans is refused quickly.